Track files written for a CD drive go into one folder per source, so after a disc is swapped the folder holds the new disc's tracks. Any earlier Track0N.cda a user kept or listed then points at the wrong disc. The folder should be tied to the disc as well as the source, so a removed disc's tracks stay its own. Separately, the ".cda" name test exists in two places with different rules, and it should be one rule everywhere.

Today CdTrackFolderName takes only the source. It builds the folder name from the source's own name and a hash of its full path. Two sources never collide, but every disc put into /dev/sr0 lands in the same folder, and writing a new disc's tracks replaces the old ones. I'll give it a discId parameter and append it after the hash, as "sr0-<hash>-<discId>", so the name keeps its "sr0-" prefix and ends in "-2200fa03". The callers that build the folder need the disc id passed through. The tests that have no meaningful id can pass an empty string.

The ".cda" check also differs between two places. One version in the player compares the last four characters itself. The other, IsCdTrackFile, lowercases whatever follows the last dot in the file name. I'll declare a single IsCdTrackFileName(std::string_view) here and have both call it. Taking a string_view means LowerExtension must take one too. Tests should pin the prefix and disc-id suffix of the folder name, check that two paths with the same file name still differ, and check that upper-case ".CDA" matches.